The event log tells me what the driver did, which beacons went by and the frames, but nothing about what the safety module decided in response or why. When a brake comes on or a beacon seems to do nothing, I have to guess. With --events, I want each call to the module followed by the module's own account of its decisions and their causes. If a module cannot give that account, such as the 32-bit Corvane.dll, the log should say so once. A beacon that no switched-on system acts on is almost always a layout mistake, so it should produce a warning that points at the script line that placed or sent it.

Right now `Runner::note` writes an event line only when `events_` exists. `sendBeacon` notes the beacon's description, optionally plots it and calls `SetBeaconData`, and nothing more. Each driver command (brake, power, reverser, keys, horn, doors, `Initialize`) notes the action and calls the module. `frame` updates position and speed and writes the trace. Nothing records what the module concluded after any of these calls. A beacon that no enabled system reads goes through without a word.

The module's reasoning is only available through the view that `module_.view()` hands out. So I build an `Explainer` on top of that view once `Load` has returned, and only when `events_` is set, because its output only goes into the event log. When events are on but there is no view, I note once that causes are left out and name the 32-bit Corvane.dll, so nobody reads the missing explanations as "nothing happened". After that, a small `explain(CallContext)` helper feeds each line from `explainer_->after(call)` into `note`, and does nothing if there is no explainer. I call it through `explainDriver()` after each driver-facing call and `Initialize`. In `frame` I call it with `CallContext::frame(speedKmh)` right after position and speed are updated, so those lines carry the current place.

I could instead wrap the API object so that every call explains itself. That would hide which calls count as driver actions, and beacons need different handling anyway. Explicit calls in each `apply` keep the ordering obvious: the action's note first, then its consequences.

Beacons need two things. The first is a check that does not depend on the explainer: `whyNoSystemActs(beacon, settings_.systems)` returns a reason when nothing acts on the beacon. In that case I note it and `warn` with the position and type. This should probably produce a warning even without --events, although `note` does nothing then. A warning needs a script line, and today `sendBeacon` has none. I add a `line` parameter. `cmd::Beacon` passes `line_`, which is the line of the command being executed. `Placed` gains a `line` field filled at `place` time, so a beacon that is passed later, in either direction of travel, can still point back to its `place` line. For an idle beacon I still call `explainer_->after` with an empty name and throw the result away. That probably keeps the explainer's idea of the last call in step with the module, and it avoids a second, vaguer line under the warning.

The second is for a beacon that something does act on. I join the names of its `beaconMeanings` with " + " and pass them in the beacon context. I take the first returned string as the effect and write "-> name: effect". Indexing `[0]` assumes that `after` always returns at least one line for a beacon context. I need to check that in `Explainer` before relying on it. Otherwise an empty result would index past the end of the vector.

Tests should check the following. A `place` of a type no system reads warns with that `place` line's number, both when driving forwards and backwards past it. A directly sent beacon warns with its own line. With --events and a module that has a view, driver actions and frames are followed by explanation lines, and a read beacon gets a single "->" line. With no view, the causes-left-out note appears exactly once, at load. Without --events no explainer is built, the event log stays empty, and the idle-beacon warning still fires.